The writer and the scene reader each carry their own copy of the test for whether a layer container has normals usable per control point: layer 0 normals, mapped by control point, direct reference, count matching the control points. If one copy changes, the other drifts. We want one shared rule, so reader and writer always agree on when per-control-point normals are used.

Today RWyxWriterWyx::NormalsByControlPoint fetches the layer-0 normal element with GetLayerOfKind. It returns nullptr unless the mapping is kByControlPoint, the reference is kDirect and GetDirectCount equals GetControlPointsCount. Otherwise it hands back the DirectArray vector. The scene reader repeats the same checks word for word, differing only in returning the raw GetDirect pointer. I move the check into one shared helper under wyxreader, wyx_layer_normals::ByControlPoint, which returns the qualifying normal element or nullptr. Each caller then picks the form it needs. I don't merge the two callers into one returned type, because the writer wants the vector and the reader wants a raw pointer.

The writer needs the new include. The reader, changed alongside, uses the same helper. Tests should confirm that null comes back when there is no layer or no normals, when mapping or reference mode is wrong, and when counts differ by one. They should also confirm the writer still gets the same vector in the valid case.